The consulta test for generating a remittance with no title ticked only checks that the box repeats whatever text the remittance code currently returns. A wording change or a wrong message would still pass. The test should check the exact Portuguese text users actually see.

In noTickedTitle the test searches, unticks the only row through the model's CheckStateRole, clicks gerar, and then compares the captured boxes with RemittanceService::noTitleChosenMessage(). Because the expected value comes from the same accessor the production code probably uses, the check cannot fail if that text drifts or turns into something misleading. It also ties the test to a service helper that may move or vanish as the dialogs are split into smaller parts, as is happening with TFCadTitulo and its panel and list. Writing the expected message as a literal, "Nenhum Título Marcado para Gerar Arquivo!", fixes the wording as a user-facing contract, accents and exclamation mark included.

The other assertions stay as they are. The counter stays at 41, one title keeps status "A", and the model keeps one row, so refusing to generate changes nothing. I still need to check whether other tests compare against noTitleChosenMessage() and should get the same treatment.